Converting a Markdown file back to Markdown rewrites the whole file in the writer's normal form, so opening and saving a document reformats blocks nobody touched. Unchanged blocks, and the spacing between them, should come out exactly as they were read, while the result still reads back the same.

Today the header has only ZTWriteMarkdown(const TZTDocument&). It writes every block it does not leave out from the model, separated by blank lines, so the source's own spelling is lost. The convert path calls it for "md" with nothing but the document. I am adding an overload that also takes a TZTSourceMap. It keeps the source text of unchanged blocks where their neighbours allow it, writes changed and new blocks as before in the file's line breaks, and falls back to the plain writer when the source is not valid. I forward-declare the map type in this header rather than include it. Both the render path and the overload need the same reading.
The keeping logic needs to know which blocks the writer leaves out, and that includes blank paragraphs. So IsBlankParagraph comes out of the anonymous namespace and is exported as ZTIsBlankParagraph. The alternative, duplicating it, would let the two drift apart. Tests should pin down that an untouched document round-trips byte for byte. They should also check that an edited list item rewrites its whole list, and that the output reads back as the normal writer's does.